When a phone films in slow motion and plays the result back at a normal rate, a new analysis takes its time between images from the playback rate. Every speed then comes out too slow. The program should time such a video at the rate it was filmed, using the file's own capture rate. When the file does not give one, the user should be able to give the rate in the time dialog or with `--capture-rate` on the command line. That rate should be saved with the document.

Today TVideo only knows ImageDuration, which comes from the playback rate. TSession::VideoOpened and the duration dialog both start from it, so slow motion is timed as played instead of as filmed. The source can probably report a capture rate, but that value goes nowhere. I'll add CaptureRate(), which returns the user's rate if one is set, else the source's, else 0, and returns 0 when no video is open. DefaultDuration() uses 1/capture only when CaptureRateDiffers from ImageRate, and falls back to ImageDuration otherwise. Playback itself keeps the file's rate. Only the timing default changes, which keeps navigation and frame indexing intact.

The user's rate lives in captureRate_ and is reset on OpenVideo. SetCaptureRate stores 0 for non-finite or non-positive input. StoreInDocument writes "CaptureRate" only when the user gave one, because the file's own rate is read from the file again on opening, and LoadFromDocument reads it back. The dialog and the CLI need new inputs. Tests should pin the fallback order, the rejection of bad values, the write-only-if-set rule, the reset on open, and DefaultDuration for matching and differing rates.